The data file and the recording description each carry their own copy of the code that forces written data onto the disk. The copies already differ in small ways. The rules should live in one place, so that a fix or change applies to every output file at once.

Right now DataFile::close has a private syncFailure that loops on fdatasync. It retries on EINTR, treats EINVAL as "this file system cannot sync, nothing more to do", and otherwise returns errno. The description writer has its own syncFailure built on fsync, plus folderSyncFailure. That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns errno if the open fails, syncs the folder, and closes it. The duplicated loops have already drifted apart (fdatasync against fsync), and no comment says that difference was chosen on purpose. I am moving both into one platform-level DiskSync with a file(fd) call and a folder(path) call, each returning 0 or an error number. I keep that return style because both callers pass the number to their own message builders. I have to settle which call file() makes. fsync covers both callers but may cost the data file a little more on close.

Callers stay as they are. DataFile still syncs before ::close and reports the sync error and the close error separately. The description writer still cancels the QSaveFile when the sync fails, and still syncs the folder after the commit. Its now-unused includes can go. Tests should pin down three things: EINVAL returns 0, EINTR is retried, and a missing or non-directory folder returns the open error.